When desk B saves the operators after another desk has changed the user file, the save is refused and the file is reread. But B's edits are laid back over the file's values. If, in the meantime, the other desk gave a row to a different operator, renamed it or deleted it, the next save overwrites that operator. This can also happen when B only typed a password or a level there. Such a row must never take what was typed for it. The refusal must name the row, who it holds now and each value that was not stored, with passwords never shown. The form must show the row as the file holds it. It should ask to save again only when other edits remain.

Today, when the save is refused because the file was written elsewhere after loading (the lock finds it changed), the table is rebuilt by TakeFileUnderEdits. It takes the file's values except where a box was edited since loading, and the file's passwords except those set here and not yet saved. The user then sees the fixed message, which ends by asking to save again to confirm the changes made here. This works while the row still holds the same operator. It goes wrong when another desk has put Anna Neri into an empty row 3, renamed Bianchi to Verdi, or emptied row 2. B's "Marco Blu", its password or its level then survive the merge, and the save the message asks for writes them over the other desk's operator.

The decision cannot be made box by box. It has to be made per operator row. I compare the row as it was loaded, as it stands here, and as the file found under the lock holds it. If the name shows the row now holds someone else, or nothing, the row takes the file entirely and every value typed there is dropped. The user is told which row changed, what it was ("vuoto" for an empty row, the old name in quotes) and what it is now. The dropped values are listed as "- box: text". A typed password is listed only as "(non mostrata)", and emptied boxes appear as "(vuoto)". The list of not-stored values is probably best shared with the table forms' refusal code, since those already report typed values that were refused. Edits to other rows, such as operator 1's level, still merge as before.

This splits the message. The general sentence loses its "Memorizzare di nuovo…" tail. That tail is appended only when something typed here is still waiting to be saved. If the refused row held all the edits, saving again would change nothing, so asking for it would mislead. The per-row paragraphs follow the general sentence in both cases. A deletion through Command5, which empties the row, falls under the same rule, so it never deletes Verdi. The form for one's own data (Operatori2) has a further case. If the logged-in user's row now belongs to someone else, the form no longer describes that user, so it closes instead of showing Verdi's data to them.

The edge cases to cover are these:
- an empty row filled elsewhere while B types into it after two Command4 clicks;
- a rename where B typed only password and level;
- a deletion where B typed a name and level;
- a row filled elsewhere where B typed only a password;
- B's own deletion;
- the own-data form.

The name comparison should probably ignore case and trailing spaces, as SameValue does. Otherwise "Verdi" padded and unpadded would count as another operator.

For the tests, desk A must really be another process holding the file lock. So I'll add a helper that runs a PausedChild. It loads the users, applies a change, saves with a yes answer, and reports failure unless the only box shown was the confirmation. Each test then checks the exact box texts, and the first also checks the OK-only exclamation style. It also checks that the file bytes still equal those A left, and that the form's boxes show the file's row with the password box empty. A second save must give only "Conferma ". It must keep A's name, level and password, and must not match the password B typed. Where B also changed operator 1 to level C, that level must be stored on the second save, with operator 1's password intact. For the own-data form, the test also checks that the form is gone and the session's table holds Verdi with no pending password.

I'll build the expected texts from small helpers for the reread sentence, the "another operator" and "deleted" paragraphs, and the not-stored list, so the wording stays in one place. The test file needs QRadioButton for the level options.